Today the program can only evaluate measured values through its window, so users cannot evaluate their own data files from a script or on a machine without a display. I want a way to run the tensile, impact and fatigue evaluations on files from the command line, with no window. The help text should show how to call it.

Today the header's CommandLine lets main decide only between starting the program and printing help or version text with an exit code. That decision is made before any application object exists, so --help and --version need no display. An evaluation also needs no display, but it does need a QCoreApplication, for translations and the application version. So I add a separate evaluates flag to CommandLine instead of folding this case into startsProgram or finish. readCommandLine sets the flag as soon as --evaluate appears anywhere in the arguments, and it does so before QCommandLineParser runs. If it waited, the parser would reject the evaluation's own options, such as --d0.

Next I declare runEvaluation(argc, argv). It takes the raw argc and argv because it builds its own QCoreApplication, and that needs them. main calls it ahead of the startsProgram check. readCommandLine also sets startsProgram to false, so nothing falls through to the window path. The dispatcher still has to handle --evaluate given with no kind, and an unknown kind; both return commandMisused. Tests should cover the flag being set when --evaluate is present, the arguments passed on after the kind, and the messages and exit code for a misused call.